Two gaps in the spool daemon. First, service errors always name a fixed server, "kqspoold", instead of the server the daemon is configured as. A client talking to "spool-a" is told about some other object, so it cannot tell which server failed. Errors should name the object they are about. Second, a client that starts many job listings and never finishes them makes the server keep every one. Their number should stay bounded, with the oldest ones dropped first.

In RequestError::Service the object ident is built from a literal "kqspoold", whatever server.config.server says. Selection and update errors already carry the job identifier or the printer name. So only service errors (unknown operation, undecodable packet) name the wrong thing. I'll give RequestError a server name that defaults to the old literal, so any other path that builds one keeps working. Dispatch then sets it from the config as soon as the Request exists, before the unknown-operation check can fire. That is better than passing the name into every Service call.

For listings, ListPage stores a listing in r.s.listings under nextListing only when more pages remain and number is 0. Nothing ever evicts one, so abandoned listings pile up. I'll cap the map at kMaxListings, 1024. Before a new entry is inserted, if the map is already at that size, I erase begin(). Keys come from a counter that only goes up, so in an ordered map begin() is the oldest. I should check that listings really is ordered by key. A continuation whose entry is gone should then get a service error. The test expects "service 13", which is probably what a missing context already returns.

Tests: a table that checks ErrorObject for an unknown job, an unknown printer, a bad packet and an unknown operation (both giving "spool-a"), and a job that is not paused. A second test opens 1025 listings. It expects 1024 kept, the first context refused, and both the second and the last continuing fine. This needs an ErrorObject helper in the test support.